The stats page's count charts should always tick on whole numbers starting at zero. The current test only checks this for a log with some activity. The empty case is not covered: a learner who has never answered anything, where every chart maximum is 0. That is the case most likely to give fractional or degenerate axes, and a brand-new user sees it first. The empty-log case needs to be verified too, and the check should be shared so both scenarios hold the same rule.

Right now statsPageFromTheSideBar walks every QChartView on the page. For each vertical axis it requires a QValueAxis with a tickCount of at least 2. It computes the step as the range divided by tickCount minus one, and asserts that the step is at least 1, is a whole number, and that min is 0. That loop lives inline in one test, so I can't reuse it for a second fixture without copying it.

I'll move the loop into a free helper, wholeTicks(QWidget *page), that returns a bool, and call it through QVERIFY in both places. QVERIFY expands to a bare return, so a helper that returns bool can't use it; it has to return false at the first failure. I'll check the missing-or-too-few-ticks and nonzero-min conditions before computing the step, which also keeps the division guarded by the tickCount check. The old QVERIFY2 message named the chart and its step. To keep that diagnostic, I'll emit a qWarning with the view's objectName and the step when the step check fails. A page with no charts returns true, the same as the old loop passing without checking anything.

The new case goes into valueScalesTickOnWholeNumbers. It builds a ShellFixture that registers only the stats module, opens BarButton3, casts the result to StatsPage, and runs the helper. With no answers, every maximum is 0, which is exactly where a naive axis would end up with max equal to min or a fractional step. The production-side axis setup probably needs a look so that a zero maximum still gives a step of at least 1. This test pins that down.